Several C++ sources still wrap expressions at a narrower column than the project's formatter now allows. That leaves manual line breaks in places like the PEM-writing ternary in PemOf. Reflow them to the wider column limit so the code matches formatter output and formatting checks stop flagging them.

PemOf writes either the private key or the public key of an EVP_PKEY into a memory BIO. Which one it writes depends on privateHalf. The ternary is split over three lines, with the condition alone on the first line and both PEM_write_bio calls on continuation lines. That layout suits a narrow column limit. Under the wider limit now in effect, the formatter keeps the first branch on the same line as the condition and aligns the second branch's colon beneath the question mark. The same reflow also runs through the key-file helpers, touching WriteFileAtomically, OpenForReading, WritePrivateKeyFile and Base64Encode, so this file is just one part of a tree-wide reformat.

I'll let the formatter produce the layout rather than hand-edit it, so a later formatting run won't churn it again. This is whitespace only. The ORRIN_FUZZ_CHECK on written == 1 and the BIO handling stay exactly as they are. No new test is needed; the existing fuzz and unit builds compiling unchanged, plus the formatting check passing, cover it.